Every VIPER-style configurator repeats the same three steps to wire up a module: build a router from the view controller, build an interactor, and pass them to the presenter's factory. The wiring should be written once, with each configurator only stating its module's types and dependencies.

Right now WeddingProviderListConfigurator::configure makes a WeddingProviderListRouter from vc and a default WeddingProviderListInteractor. It then assigns vc->presenter from WeddingProviderListPresenter::make(vc, router, interactor, arguments). The other configurators copy this pattern: Home, Services, Categories, CartList, CarFilter, CarCategory, CarProvidersList, WeddingFilter, WeddingCategory, FinishingCategory and AllOperation. The only things that vary are the presenter type, the router type, how the interactor is built (sometimes with an APICLient) and whether extra arguments follow.

I plan to add a shared header in quil/core with a helper templated on the presenter and router types. It takes vc, an interactor and trailing arguments, builds the router from vc, and forwards everything to Presenter::make. I am passing the interactor in rather than building it inside the helper because its constructor arguments differ between modules. The trailing arguments need perfect forwarding so the const reference to the arguments struct reaches make unchanged. A test should confirm that each presenter still gets a router bound to the same vc and that the arguments survive the call.